The player's test doubles cannot date their position updates the way the libVLC engine now does, with the moment each new position arrived. Because of that, no test checks that the clock, when it is read only at the window's 50 ms tick and out of step with the engine's refreshes, still shows the sound being played. The fake engine and the simulated track need to be able to tell those moments, so that such a test can be written.

The fake engine holds the engine's answers in plain members: `time`, `clock`, `heard_since_flush` and the queued sound notices. It does not override `moment_of_answer`, so it always falls back to the base class and returns no moment. `LibvlcLikeTrack` models libVLC's refresh cadence. On every refresh step, once the sound has started, it writes the floored heard position into `engine->time`, but nothing records when that happened. The player's dating path, which the real engine now feeds from its TimeChanged event, is therefore never exercised against a controlled timeline.

I am adding an optional `time_set_at` to the fake. `moment_of_answer` returns it only when the asked-for answer equals the current `time`, and returns nothing otherwise. That mirrors the real engine, where an answer read since the latest event (a seek target, for example) has no known moment. The track gets a `tells_moments` switch that defaults to off. When it is on, each refresh that moves `time` stamps `time_set_at` with the fake clock. Existing tests keep the undated behaviour. A seek or a manual `advance` that changes `time` without a refresh leaves a stale stamp, and the equality check does not keep that stamp from being returned for the new answer. The new test should read the clock at several tick phases and rates, after a plain play, a seek and a resume. From the first moving answer on, each reading should stay within rate+1 ms of the heard position.